Once a SOAP call to the server has started, it cannot be stopped. The application window freezes until the server answers or a time-out expires, so closing the window has to wait. Callers need a way to abandon a call in flight and get a distinct "cancelled" error rather than a transport failure.

Today THTTPRIO::Invoke builds a kv::https::HttpsRequest from HTTPWebNode (pin store, extra CA file, response cap) and blocks in HttpsClient::Perform. TransportError maps the HTTPS error to a SoapError kind, and every case it does not know about falls into the default branch as Transport. The HTTPS layer is getting a keepGoing callback on the request and a Cancelled error. The transport settings are getting a KeepGoing function. This file has two jobs: pass HTTPWebNode.KeepGoing into req.keepGoing, and add a case so that HttpsError::Cancelled maps to SoapErrorKind::Cancelled instead of Transport. That lets callers tell a close apart from a network fault.

An empty std::function means nobody is asked, so existing callers keep their behaviour. It is probably enough to copy the callback as it is. I still need to check that ServerLogin.KeepGoing reaches HTTPWebNode somewhere. The client tests cover the cancel timing. At this level, a test should show that a cancelled transfer surfaces as SoapErrorKind::Cancelled and carries the error text.